Captures drawn with the shape tools cannot be taken back. A mistaken line, circle or box stays on the drawing, and so does the record it sent. Users want to undo a capture, and redo it, restoring the drawing's pixels exactly as they were.

Today the surface interface only draws. It offers drawCircle, drawLine and drawBox plus persistent width, style and fill state, and nothing remembers what a drawing changed. ShapeTool::run calls p.draw on the surface and then sends the record, so once pixels are overwritten they are gone. Undo has to come from the surface, because only the surface knows its pixels. One capture may also issue several draw calls with different styles, so undoing each call on its own would be wrong. I'll bracket a capture with beginRecording and endRecording, so that everything between them becomes one DrawnShape with undo, redo and a bytes cost. The history can use that cost to limit what it keeps.

The defaults do nothing and return null, so surfaces that keep no history, and probably test fakes, still compile. Callers must accept a null shape. undo assumes that later shapes are taken back first. ShapeTool then pushes the shape into CaptureHistory even when sending fails, and the spreadsheet side gains cellAt and clear so delivery can probably be reverted too. A test should check that undo gives back the exact prior pixels, that redo reproduces the drawing, and that several draws inside one recording come back as one step.